A full circle on the plan should light exactly the pixels that the arc routine would for a whole turn from 0 to 6.28318, wherever its centre falls between pixels. Today nothing checks this exactly: the only check is that the circle keeps a good share of the arc's pixels. I want the circle's vertices to be the arc's, every k-th of them plus the last, and its bitmap and pen position to match those vertices drawn as separate lines. This must hold at every zoom and also for degenerate input: NaN, infinite or huge values, zero scale, and circles off or across the box.

The one full-circle test today, fullCircleChordsFollowPixelSize, compares DrawFullCircle with the arc routine only loosely. It passes when at least seven tenths of the factory pixels are kept. That bound leaves room for a circle whose vertices drift by a pixel, or whose bitmap differs from what plain lines through the same points would paint. A full circle is supposed to be a cheaper way of drawing the same turn, probably with precomputed sine and cosine per vertex, so any difference in the pixels is a regression. I need a test that fails on a single wrong pixel.

I want an independent reference. Comparing the circle only with DrawArcCounterClockwise is not enough, because the arc routine cuts lines to the box or leaves them out, and then its polyline stops being the plain vertex list. So I compute the turn plainly in long double. Azimuths start at 6.28318 and step down by 3.14159/180 while end + step < t, then finish at 6.28318 − float(6.28318). Each coordinate is rounded to a float, with values beyond the float range becoming infinities, and then mapped through ScreenMap. Whenever the arc routine's polyline has more than one point, it must equal this reference vertex for vertex. That ties the reference to the existing routine.

The circle has only two allowed outcomes. Either it is a single point, meaning not drawn, and then every reference vertex must lie beyond one edge of the 400 × 400 box. Or it has at least nine points, and they are vertices 0, k, 2k, … plus the last, for some k up to 45. I search k from 1 upward rather than predicting it, because the stride depends on pixel size and I want the test to pin the pixels, not the choice of stride. In both outcomes, the returned top point and the polyline's last point must both equal the reference's last vertex.

Matching vertices is not the whole story. If the bitmap code gets a batched or faster polyline path, its pixels still have to match a MoveTo followed by one LineTo per vertex. So I draw the expected vertices into one QImageCanvas as separate lines and the circle into another, then compare the images and the pen positions. Small circles produce one-pixel chords, and there the end-pixel exclusion matters most. The canvas tests should probably gain cases for exactly those one-pixel steps.

The edge cases come in as data rows, so each one runs across 40 shifted centres. The shift step is view.scale / 1000 × 0.0371, an odd fraction of a pixel, with v moving at 0.7 of that, so centres land near pixel edges and away from them. The rows cover pixel corners and middles, sub-pixel and zero radii, a negative radius, circles across the left edge and the bottom-right corner, just beyond the left and top edges and far beyond the top edge, and a circle larger than the box. They also cover NaN centre and radius, an infinite radius, a 1e30 radius and a 3e38 centre, far survey coordinates, scales from a micrometre to a kilometre per pixel, and zero scale. Non-finite results must fall to the same pixels in both paths, which the float rounding with infinities in the reference is meant to capture.

For plumbing, ViewTransform needs Q_DECLARE_METATYPE so it can be a data column, and <limits> is needed for NaN and infinity. While I am in this file I also let clang-format reflow a few long lines and the access specifier. That changes no behaviour.